The table view's item delegate measures the width of cell text for the centred icon-and-text layout. It keeps its own per-cell store of widths next to the row text cache, and that second store is hashed separately. Cell text measurement should live with the cell text cache so there is one per-cell store. A repaint of cells whose text and font have not changed should still measure nothing, and the delegate's measure count should stay correct.

Today the delegate's textWidth keeps a separate vector of MeasuredText, resized to 256 on first use and indexed by cellKey modulo its size. Each entry compares the text and a copied QFont against the font that m_measureFont resolves. It calls QFontMetrics::horizontalAdvance on a miss and bumps m_textMeasures. This duplicates what m_cellTexts, a TEVRowTextCache with 1024 slots, already does for drawn text. Each of its slots holds a TEVTextCache that tracks a font serial. I want TEVTextCache to gain an advance method that remembers the last text and font serial, re-measures only when either changes, and reports through an optional flag whether it measured. clear() has to reset the kept advance.

In the row cache I add advance(key, text, style). It allocates the slots lazily, the same way drawText does, and picks slot key % m_slotCount. It counts a measure whenever the slot reports one, and measureCount exposes that count. The delegate then calls m_cellTexts.advance and textMeasureCount forwards to measureCount, so the old vector, the font cache, the counter and the QFontMetrics include can go. One edge case is that a slot now holds both the drawn text and the advance for the same key, so the two share a font serial. A test should paint the same cells twice and check that the second paint adds no measures, then change the text or font of one cell and expect exactly one more.